The shared error header still offers a generic kind-plus-texts error class that module error types derive from. Now that modules build their errors another way, that generic class should stop being part of the common API. The tests for Result and the chain printer still need a simple error type to work with.

Right now common/error.h defines the TypedError template, with a kind, message, debug text, an optional source and a source_ptr accessor. Modules such as BlsError inherit from it. BlsError is moving to a FieldError base from common/error_fields.h, so TypedError is about to leave the header. This test file, though, uses TypedError<InnerKind> and TypedError<OuterKind> to build InnerError and OuterError for chaining. Rather than rebuild those test errors on FieldError, I'll keep a small local TypedError in the test's anonymous namespace. It is free-form, so the tests don't depend on the field machinery, and a comment points readers to error_fields.h for real module types.

The local copy drops source_ptr. I still need to check that nothing in these tests calls it. Other users of the old TypedError probably exist and need a look. The tests should still pin down that message(), debug() and source() walk the chain correctly, and that a nullptr source ends the chain.